A few statements in the DividePanel source run past the line length the rest of the code keeps to, and the formatter would wrap them differently. The file should match formatter output, with no change in behaviour, so formatting checks stay clean and later diffs aren't cluttered by rewrapping.

Two statements in DividePanel overrun the width. One is the `OutputNames names(...)` construction inside the analyze callback, which passes the three-name list, the prefix and `std::numeric_limits<int32_t>::max()`. The other is the range-for over `planned->filesReplacedIn(...)` in the output-chooser lambda of `cmdDiv_Click`. The other lines around them already fit. I want to rewrap only these two so they read the way the formatter would write them. I'll break after the opening parenthesis and keep the arguments on continuation lines, rather than breaking mid-expression by hand. That way the next formatter pass leaves them alone.

The arguments, their order and the loop body stay the same, so nothing the panel does changes. This is probably part of a wider formatting sweep: the `std::sort` comparator in `FileDivider::filesReplacedIn`, an `EXPECT_TRUE` in the glue panel test and the "more missing" line in `chunkCensusText` get the same kind of wrap. No new test is needed. The existing divide and glue tests should still pass unchanged, and a formatter dry run over these files should report no differences.